When an output file may not replace existing files and its planned name is already numbered, such as "a_1.mp4" from "a.mp4", a clash yields "a_1_1.mp4". It should continue the original series instead ("a_2.mp4"), so names stay tidy and predictable.

Today `TempOutput::Commit` with `keepExisting` tries `finalPath_` first. It then tries `NumberedPath(finalPath_, n)` for n up to `kMaxNameNumber`. It has no idea that `finalPath_` may itself be number 1 of "a.mp4", so it nests a second suffix. I will give `Commit` the plain name it was numbered from and its number. The first try stays `finalPath_`. Later tries use `NumberedPath(base, k)` for k after that number, and the exhausted-names error names the base's last numbered path. I clamp a negative number to 0. Stripping a suffix out of `finalPath_` is not an option: a real name like "clip_2024.mp4" would be misread.

Empty `numberedFrom` keeps the old behaviour, and defaulted parameters keep current callers compiling. `OutputMuxer::Finish` must forward both values. Its callers probably still need to supply them, which needs a look. Tests should pin that "a_1.mp4" (number 1 of "a.mp4") lands on "a_2.mp4" when it is taken, and that unnumbered names still go to "a_1.mp4".